RegionsListView has its own copies of the child-view creation and frame rendering that list views share. It should use the common list-view behaviour and keep exactly what it does now: which regions get views, what each draw code renders, and the null-artist error message.

Right now RegionsListView overrides Create_Child_ComponentViews and Render_Animation_Frame itself. It builds a region view for every region, and sub-regions only when the draw code is 4. It renders the memory bitmap, copies it to the window if there is one, and reports "RegionsListView::Render_Animation_Frame  failed,  frameArtist is NULL." when it has no frame artist. Most of that is generic list-view work. I want ListComponentView to own the sequence, with this class supplying only what differs, through protected overrides. View_Class_Name returns "RegionsListView" so the shared error text stays the same, double spaces included. Wants_Child_View carries the sub-region rule. Draw_Frame draws the artist's map only for draw code 3, then the region views in list order by the draw code. The base class needs these as virtuals, and I still need to check the other list views against it. Update_Appearance stays public and unchanged.

Tests should pin down several things. Rendering without an artist gives exactly that message. Code 7 shows each region's map on white. Code 3 puts the artist's map under regions that draw nothing. Code 4 with pane parameter 2 shows only the separation-1 maps.